While a run is in progress, only the QMC and CNS method buttons are locked. The Shared and Exact method buttons stay clickable, so the prime method can be changed in the middle of a run. All four method choices should be locked for the whole run and unlocked again on restart. Separately, pressing Break during a cube-engine run should reliably stop it after the current step, even when that step never checks for the request.

When the start command begins a run, Vormel_CommandFSM disables polarity, method_qmc and method_cns, and restart re-enables only that same short list plus rolexa and page_by_page. Shared and Exact were never put into either list, so they stay live during a run. A test already expects them to be disabled and currently marks those checks as expected failures. I'll add method_shared and method_exact to the disable block and to the re-enable loop in restart, and then drop the expected-failure markers. I'm listing the options explicitly rather than adding a helper, to match how the existing code already does it.

For Break, finish_step only calls handle_break when ctx.failed() is true. A cube-engine step that never polls stop_requested would end cleanly and ignore the request. So before the failed() check, when cube_engine(ctx.options.prime_method) is true and stop_requested is set, I set error_flag to -1 so that failed() probably routes into handle_break. I keep this limited to cube engines so the QMC and CNS paths behave as before. A test should check that a Break pressed during a cube step ends the run after that step. It should also check that every method button is enabled again after restart.